The application's two windows still use their inherited names. The main window class is TForm1 in sovel1.h, and the help window is TForm2 in sovelUnit2.h. Each is also reachable through a global pointer, Form1 and Form2, which the entry point sets. These names say nothing about what the windows do, and the globals make the coupling hard to follow. The windows should have descriptive names and be wired together explicitly, with no globals.

Right now main() builds a TForm1 with the SystemRuntime and a TForm2. It assigns their addresses to the file-level globals Form1 and Form2, links the help window with form1.setHelpWindow(&form2), and shows form1. The application icon comes from the static TForm1::programIcon(). Since the windows are already linked through setHelpWindow, the globals look redundant. I still need to check that nothing else reads Form1 or Form2 before I drop them. The cleaner route is to rename the classes outright instead of adding aliases. MainWindow and HelpWindow go in their own headers, and the icon becomes a free programIcon() that both windows and QApplication can share.

Everything that includes the old headers has to follow. That means the screenreader role lookup, which compares against TForm2's staticMetaObject class name, plus the fonts test and the key-press benchmark. The tests also reach into Memo1 and Memo2 directly. Those should go through accessors such as outputPane() and inputLine() instead. The existing tests should keep passing under the new names. In particular, the accessible role for the help window has to come out as Window now that it is keyed on HelpWindow's class name.